Ogg files that hold FLAC audio are not recognised today. The reader accepts only Ogg Vorbis and Ogg Opus streams, so an Ogg FLAC file is reported as holding no stream. Users then see no stream facts and no tags, cannot edit its comments, and cannot run the frame check on it. The wanted outcome: Ogg FLAC files are read like the other Ogg codecs. That means sample rate, channels, bits per sample, total samples, duration and bitrate over the audio pages. Their Vorbis comments can be read and saved, and their audio can be checked for damage.

The Ogg reader's record has an OggCodec with only Vorbis and Opus. It keeps a 30-byte Identification array, enough for the 30 bytes Vorbis uses and the 19 fixed bytes of OpusHead. It has no field for how many header packets follow the identification header. The other sources work that out from the codec: two for Vorbis (comment and setup), one for Opus. A first packet starting "\x7fFLAC" therefore matches neither codec and the file is rejected. That is the gap to close.

The Ogg mapping of FLAC fits this reader well, because its comment block is a Vorbis comment. The existing comment parser, the rewrite of the header pages and their restore can all serve it. So I add a third enum value, Flac, and do not write a separate reader. The differences are few. The identification packet is longer: the mapping header, "fLaC", and STREAMINFO come to 51 bytes, so Identification grows to 51. Vorbis and Opus only read their leading bytes and leave the rest zero. The comment packet starts with a 4-byte block header instead of a magic string. The number of header packets is not fixed.

That last point is why I store HeaderPackets in OggFileInfo and stop deriving it from the codec. For FLAC the first packet may give the number (big-endian at bytes 7–8). When it gives 0, the reader has to walk the packets until one has the last-block flag. I cap that search and reject a given number above the cap rather than trust it. The field stays 0 when the count cannot be told, and callers must treat that as "headers not readable to their end". The saver should read this field in place of its old fixed count.

The public class gains BitsPerSample and TotalSamples, both taken from STREAMINFO; a TotalSamples of 0 means unknown. AudioBytes is now filled for FLAC as well as Opus, and its comment has to say so. GetBitRate's comment has to say that FLAC also averages over the audio pages. CodecName returns "FLAC". ResetData must clear the new fields. The remaining comments that say "Vorbis or Opus" need updating to include FLAC, including the ones on NotAudio and CheckPages, and the header-pages accessor's comment needs FLAC's metadata blocks added. I also keep the class name OggVorbisFile and do not rename it, so callers stay untouched.

Edge cases. The identification check should require version 1, the "fLaC" signature, and a STREAMINFO block type with no stray bits. A sample rate of zero must be refused, so that a random packet carrying the marker is not taken for FLAC. When the file is saved, the comment block's 24-bit length must be rewritten, and a comment larger than 2^24−1 bytes cannot be stored. A first block that is not the comment block, or a last flag that never appears, should leave HeaderPackets at 0 instead of guessing.

Tests should pin down several things. An Ogg FLAC file is read with the right rate, channels, bits and sample count. Both forms of the header count resolve to the same value: given in the first packet, and found through the last-block flag. A given count above the cap yields 0. Tags round-trip through SaveTag with the block length rewritten and the audio pages unchanged, apart from sequence numbers and checksums. A header with a zero sample rate is rejected. The existing Vorbis and Opus reads and saves stay as they were.